In the audio message tests, two hand-laid-out blocks keep getting reflowed by the auto-formatter. These are the kAudioMessages name table, arranged in aligned columns, and the INSTANTIATE_TEST_SUITE_P list of MalformedCase entries, one case per line. Each reformat wrecks the readable layout and adds noisy whitespace churn to reviews. The formatter should leave these two blocks exactly as written, while the rest of the file is still formatted normally.

Today kAudioMessages is a const char* array laid out as a padded grid, five names per row. The malformed-message suite lists each MalformedCase (name, Posting call, message name, bool) on its own line under testing::Values, followed by a lambda that names each test from caseInfo.param.name. clang-format does not respect either layout. It repacks the array by column width and re-wraps the long Values argument list. The result is harder to scan and shows up as pointless diffs whenever someone runs the formatter.

I plan to wrap just those two blocks in clang-format off/on comment pairs. Changing the project's style settings would affect every file to save two tables. Reshaping the data so the formatter happens to keep it would be fragile. The markers have to close right after each block, after the array's closing brace and after the INSTANTIATE_TEST_SUITE_P closing parenthesis, so the ExtraArgumentsAreIgnored test and everything else stay formatted. These are comments only, so behavior and test names stay the same. The check is that running the formatter over the file leaves both blocks byte-identical.